The space-spec builder functions (`box_space_spec`, `discrete_space_spec`, `dict_space_spec`, `space_spec_from_gym_space` and the rest) carry long prose docstrings embedded in the native module. Several other native methods and types do the same. That prose repeats, in hand-wrapped C string literals, what the user-facing documentation probably already says, and the two copies can drift. The native docstrings should keep only the call signatures, so that `help()` and `inspect.signature` still report parameters correctly. The descriptive text should then live in one maintained place rather than two.

Today each entry in `builder_functions` registers a builder with a doc string made of two parts. First comes a signature line such as "box_space_spec(low, high, shape, dtype=None)" followed by the "\n--\n\n" marker. After it comes several lines of prose covering defaults, dtype names, truncation toward zero for integer bounds, key ordering for Dict, and which exceptions are raised. CPython splits on that marker: the part before it becomes `__text_signature__` and the rest becomes `__doc__`. So the prose is what users see in `help()`, and it is typed by hand inside C++ string concatenations.

That is the problem. The prose duplicates the reference documentation for these functions, probably kept in stubs or Python-side docs. Keeping it in sync is manual, and nothing checks it. Some of the claims, like default dtypes or the exact exceptions, are details that change with the code. The same pattern shows up in the neighbouring modules: the `SpaceSpec` type's `Py_tp_doc`, the model's `serve` and `run_local`, the client's `predict` and `close`, and the sandbox functions. So I want to thin them out consistently rather than in one file only.

I keep the signature header and the "\n--\n\n" terminator exactly as they are and drop everything after it. I could instead pass `nullptr` as the doc, which is what the code's sentinel entry does. That would also drop `__text_signature__`, and `inspect.signature` would then fail on these builtins. Keeping the header costs nothing and preserves introspection. Rewriting the prose to match the external docs would only restart the drift. For the `SpaceSpec` type slot there is no signature to keep, so the doc becomes an empty string.

The edge cases are mostly about the marker. If the text after the signature is missing or mistyped, CPython won't recognise the signature and the raw header text ends up as `__doc__`. So each string must end precisely in ")\n--\n\n". With nothing after the marker, `__doc__` on these functions probably becomes None rather than an empty string, which is fine for `help()` but worth confirming. I also leave the `\n--\n\n` strings' parameter lists untouched. Defaults like `start=0`, `min_length=1` and `dtype=None` still have to match what the `fast_call` parsers actually accept, since that is now the only in-binary description.

Not every docstring goes in this pass. Entries such as the client's `env_id` and `reset` keep their short text. `run_local_for_episodes` keeps its description of the returned dict and telemetry rows but loses the trailing paragraph on episode fields and vector-server restrictions. Whatever prose is dropped needs to exist in the maintained docs. I still need to check that those docs actually cover, for example, the integer-bound truncation in `box_space_spec`, the sorted key order in `dict_space_spec`, and the ValueError/TypeError behaviour.

A test should pin down introspection, not wording. For each builder, `inspect.signature` should resolve and yield the expected parameter names and defaults. `__text_signature__` should be non-empty, and `__doc__` should not contain the "--" marker or the signature text leaking through. A similar check on the `SpaceSpec` type and the model and client methods would catch a broken terminator anywhere in the module set.